Two hostile-preset tests set up their fixtures through a small helper that turns a file name into a filesystem path for `truncate`, `mkfifo`, `symlink` and `std::ofstream`. The pointer that helper hands back does not outlive the helper. Every one of those system calls may therefore read freed memory. The tests can pass by luck, break at random, or create the FIFO, links and sparse files under the wrong names. A memory checker would flag them. The fixtures should be built from path strings that stay valid for each call, so the tests are trustworthy and clean under sanitizers.

In both `EachIsSkippedWithItsReasonAndTheScanGoesOn` and `MigrationCopiesOnlyRegularFilesOfAPresetsSize`, a `path` lambda takes a file name and returns `getChildFile (name).getFullPathName().toRawUTF8()`. `getChildFile()` returns a `juce::File` by value, `getFullPathName()` returns a reference to that temporary's path, and `toRawUTF8()` gives a pointer into that temporary's storage. The temporary is destroyed at the end of the lambda's return statement. The `const char*` the caller receives therefore points at memory that has already been released. Each `::truncate`, `::mkfifo`, `::symlink` and the `std::ofstream` constructor then reads a path from freed memory. The result depends on whether the allocator has reused that block yet, which is exactly the kind of failure that hides until it appears on another machine or under a sanitizer.

The calls that inline the expression directly do not have this problem. The `symlink` targets built from `home.getChildFile (...).getFullPathName().toRawUTF8()` are an example: there the temporary lives until the end of the full expression, which covers the system call. So only the lambda's return type is at fault, and those inline targets can stay as they are.

My fix is to have the lambda return an owning string, `toStdString()`, and call `.c_str()` at each use. The returned `std::string` is a temporary in the caller's full expression. It therefore stays alive through the system call and dies only afterwards. Where one call takes two paths, such as `symlink (path ("Fine.svpreset"), path ("Linked.svpreset"))`, each call produces its own temporary and both live to the end of the statement. I could instead have returned a `juce::String` and called `toRawUTF8()` at the call sites, which would work just as well. `std::string` with `c_str()` reads more plainly next to POSIX calls, though, and the sparse-file setup in the first test already uses `toStdString()` for its `std::ofstream`. Hoisting every path into a named local would also work, but it would add a line per fixture for no extra clarity.

Each use site needs the `.c_str()` appended. That covers the `truncate` of the 200 MB sparse file, the FIFO, the `/dev/zero` and `/dev/urandom` links, the `outside.svpreset` link and the `Fine`/`Linked` pair in the first test. In the migration test it covers the `zero` and `link` symlinks, the FIFO, and both the `std::ofstream` and the `truncate` for `huge.svpreset`. The `std::ofstream` could take the `std::string` directly, but using `.c_str()` keeps it uniform with the rest.

No behaviour of the code under test changes. The sizes passed to `truncate` (`200 << 20` and `50 << 20`), the FIFO mode `0600` and the link targets all stay as they were. The only difference is that each fixture now reliably lands at the name the assertions expect.

The tests themselves are what pin this down. The scan test expects each named hostile file to be reported with its specific reason, and the migration test expects only the regular, preset-sized file to be copied. Both are meaningful only if the FIFO, the links and the sparse files really exist under those names. Running these tests under AddressSanitizer is the check I'd rely on, since it should no longer report a use of freed memory in the setup.